Copying the HUD layer around the field window goes row by row, even when the HUD rows and the target rows sit end to end at the same width and the gaps between window rows could be copied in larger pieces. I want this copy to be cheaper in that case, while every frame stays exactly the same. That includes frames built from a HUD layer whose rows are longer than the target's.

Today CopyHudAroundFieldWindow loops over `rows`. For each row it places the target pointer at `y * view.width` and the HUD pointer at `y * hud.RowStride()`, then copies the pixels outside the field window. When `stride == view.width` and `cols == view.width`, the right margin of one window row and the left margin of the next are adjacent in memory. So I can add an early branch for that layout that does one memcpy per gap between window rows, plus one before the window and one after it. The first runs from 0 up to the window's top-left corner at `kFieldViewY * w + kFieldViewX`. Then there is one span per row from `right` to the next row's `kFieldViewX`. The last runs from the bottom-right edge to `rows * w`. That branch then returns a view straight onto `hud.pixels`. Any other layout keeps the row-by-row loop. I want a branch and not a rewrite, because the stride-aware path must still handle padded HUD rows.

The risk is a layer whose stride differs from the target width. There the contiguous arithmetic would be wrong, and the padding pixels could leak into the frame. The test I plan renders once with the picture off and keeps the result. It then reallocates `workSurface` at 961×540 and asserts that RowStride is not 960. It copies the same pixels in row by row and fills column 960 with 0x7fff. Rendering must give the same frame. I also turn the picture back on and render three times, so the kept picture taken from that layer is checked too.